The test harness that drives the real application over stdio cannot see when the app opens a file dialog. Those dialog announcements are probably filed as ordinary answers today. Tests need to wait for the next dialog the app opens and inspect its id, kind and filter, so that file-picker flows can be covered end to end.

Right now read_stdout sorts each JSON line from the child in one of two ways. An object with an "event" key goes into all_events_ and pending_events_. Any other object goes into answers_. A line like {"dialog": {...}} would therefore land in answers_, probably mixed in with control replies. That is the wrong place for it, and nothing lets a test block until one arrives. I'll add a branch for objects with a "dialog" key. It goes before the generic object case, and it pushes the inner payload onto a new dialogs_ deque. Lines with "event" keep being handled first.

wait_dialog will follow the same pattern as the event waiting: take mu_, wait on cv_ until dialogs_ is non-empty or out_closed_ is set, then pop from the front. If it times out, or the process closes with no dialog queued, it returns nullopt. A dialog that arrives before the close is still handed out. The header needs the deque member and the declaration, with a 10s default timeout. A test should check that two dialogs come back in order, and that a test with no dialog gets nullopt once the timeout passes.